The Winograd convolution row routine treats its group size as a runtime value for every map width, so the inner products in the hot loop recompute offsets from a variable group size. For wide maps the group is always the same fixed constant, but the compiler cannot see that. Wide-map convolution is the common, heavy case, so it should be as fast as possible. Wide maps should get indexing that the compiler can fold and optimise. Narrow maps should keep their current behaviour, and results should be identical for both.

Right now `WinogradRows` picks its grouping at runtime. It gets `blockRows` from `winogradBlockRows(W)`. When that is greater than 1, a group is every block of up to `blockRows` block rows, so `group = max(kGroup, blockRows * perRow)` and `step = blocks`. Otherwise the group is `kGroup` blocks along one block row and the step is `kGroup`. `Products` then receives `group` as a plain int. For each of the 36 patch positions it computes `vp = v + pos * group * cin` and the matching offsets into `m`. In the wide case that multiply uses a value the compiler can't prove constant, even though it is always `kGroup`.

I want the wide path to have `group` known at compile time, so the position strides and per-block offsets can fold to constants and the loops over `np` can be specialised. The simplest way that keeps the narrow path unchanged is to template `Products` on an int `kFixed`. When it is nonzero it replaces the runtime argument. I also move the body of `WinogradRows` into an internal template `RowsIn<bool kWide>`. Under `kWide`, `blockRows` is hard-wired to 1, `group` and `step` to `kGroup`, and `Products<kGroup>` is called. Under narrow, it calls `Products<0>` with the computed group. `WinogradRows` keeps its public signature and dispatches on `winogradBlockRows(m.width) > 1`. It has to be the same condition the old code branched on, or the two paths would disagree with the old grouping.

I could instead template `Products` on a bool, or pass `group` as a `constexpr` from a switch over widths. Passing 0 as "runtime" keeps one template parameter and lets other fixed group sizes be added later without a new signature. Duplicating the whole row routine by hand would be worse to maintain than templating it. `RowsIn` goes inside the anonymous namespace, and the closing of that namespace moves below it, so the only exported symbol stays `WinogradRows`.

Edge cases need checking. When `blockRows` is 1 the old code already used `kGroup` and step `kGroup`, so the wide instantiation should match it exactly. That includes the ring size `4 * blockRows + 2` becoming 6, and `nr = min(1, (y1 - y) / 4)`. The tail group still has `np = min(step, blocks - g)` below `kGroup`, so `Products` has to keep iterating only `np` blocks while using the constant stride. The buffers `vbuf`/`mbuf` are sized elsewhere in the function and probably depend on `group`. I need to confirm they still see the right value in both instantiations. If `kGroup` is not itself a compile-time constant usable as a template argument, this won't build, so I should check its declaration.

Tests should pin bit-for-bit equality between the new routine and a reference convolution. They should cover widths on both sides of the `winogradBlockRows` threshold, widths where `perRow` is not a multiple of `kGroup` so a partial tail group occurs, and row ranges `y0..y1` that aren't a multiple of `4 * blockRows`. Several `cin`/`cout` combinations should exercise the vector loop. A quick benchmark on wide maps would confirm the specialisation actually pays off.